The order detail view tests in this file use fixed 100 ms sleeps before taking screenshots. In the full-detail test this happens after the photos are requested, and in the box-order test before the final save. On a slow or loaded machine the photos may not be on screen yet, or the view may still be animating, so the saved PNGs vary. The screenshots should always be taken once the view has actually settled.

Right now `fullDetail` waits until the fake API has served `/a.png` and `/c.png`, then sleeps 100 ms, taps `goodsToggle` and saves `order_detail_full.png`. A served request does not mean the QML Image has decoded and shown the picture, so the sleep is a guess. I'll replace it with a condition we can check. Under the entry item for this order, I find every `QQuickImage` whose parent's objectName starts with "photo". The wait passes only when that list is non-empty and every image's `status` equals 1, which is Image.Ready. The non-empty check matters, because otherwise an empty search would pass at once. The find helper probably lives in a scene-finding support header, which this file needs to include, and I should confirm it walks the whole subtree. I also need to check that the photo delegates really use names starting with "photo"; if they don't, the wait will time out and not pass by mistake.

In `boxOrder` nothing loads asynchronously. The sleep there only lets transitions finish before the grab, so the stack helper's `waitResting(id)` is the better fit, wrapped in QVERIFY so a timeout fails loudly. If that helper doesn't exist yet, it has to be added to the stack window support. The tests should still produce the same screenshots and still check for no warnings.